The TCP and UDP relays each declare their own nested owner interface, and the first four methods of the two are identical. Connection has to inherit both and override the shared methods once for two bases. We want one relay-owner contract, so the two cannot drift apart.

Today TcpRelay::Owner declares ClientAddress, ClientId, LogTraffic and ScheduleFlush. UdpRelay::Owner declares the same four with the same comments, plus MaxDatagramPayload and QueueDatagrams. Connection privately inherits both. Each of its overrides, like ClientAddress returning clientAddr_, satisfies two identical pure virtuals from two unrelated bases, with a comment naming both. That works, but every signature and comment is kept twice. A change to one copy would quietly split the contract, or leave Connection with two bases that no longer agree.

I'll move the contract into a single RelayOwner interface in its own header, which both relay headers include. TcpRelay and UdpRelay then take and store a RelayOwner&. Connection inherits RelayOwner once, and I update its comment to name it. I'm choosing one flat interface that carries the datagram methods over a base with a UDP-specific subclass. Connection is the only owner and already implements all six methods, so splitting adds a type without a use. Any test fakes written against the old nested Owner types probably need to switch to the new interface. The behaviour itself stays as it is, so the existing relay tests should keep passing.